When the progress report writes result.htm into the class folder, anyone who can write there can leave a link under that name. The generator then overwrites whatever file that link names, for whoever runs it next. The report should always end up as a new file of its own at that name, and nothing the link names should be touched.

Today GenerateProgressReport hands JoinPath(folder, "result.htm") to ReplaceFile. I expect that to behave like the atomic writer, which resolves symlinks and replaces the file the link points to. That is right for a user's own documents. In a folder that students share, though, the next person to run the generator writes through a planted link into their own file. Refusing links would not do, because anyone could then stop the report just by leaving a link there. Deleting the link and then writing opens a gap between the two steps. So I want the writer's policy to replace the name itself: check it with lstat and rename a fresh temp file over it. The writer's callers keep following links by default, and only this call site opts in.

With the name replaced, a planted FIFO or a dangling link should not block the write either. Only a folder is refused. The new file must also take nothing over from whatever stood there: not its mode, not its owner. The test should cover a link to a file, a link to a pipe, a dangling link, a FIFO, a world-writable existing file and a missing name. After each write the name should be a plain file holding the page, with mode 0666 masked by the umask, and the linked targets should be unchanged. A folder at the name must fail and leave no temp file behind.